Today the tip of the day is shown modally before the session exists, so a program started at login checks no mail until someone closes the tip. A second start also always hides the running window. On desktops without a notification area, that window can then never be found again. Starting should begin checking at once. A second start should never lose the window, and on Wayland it should bring the window forward.

Right now RunDesktop builds a CTipOfDayDlg and calls exec() on it before the SettingsStore and DesktopSession exist. Until exec() returns, nothing after it runs, including the scheduled checks. I'll build the session first, show the window, and only then show the tip through a helper that creates it non-modal with WA_DeleteOnClose. The helper still reads the tips file, and stores its place, even when the tips are off. Keeping exec() and simply moving it after the session was the obvious alternative, but a modal loop would still cover the window and keep the user away from it.

For a second start, the running instance currently gets CloseRequested wired to hide. I'll have Claim take XDG_ACTIVATION_TOKEN and pass it along, so the running window can be granted focus on Wayland. The window's new handler toggles only when a tray exists. Otherwise it shows, raises and activates. closeEvent and changeEvent also need to minimise rather than hide when there is no tray. The tests should pin down three things: close and a second start leave the window reachable with and without a tray, and the start-up tip is not modal and does not hold the scheduled checks while it stays open.